In the plain-text rendering of the sync preview table, file names that are not valid UTF-8 come out as replacement characters. Different odd names then look the same. Such bytes should stay readable as escaped hex, the way the log already shows them, so users can tell the names apart.

Right now cellText takes the DisplayRole string and writes it out as it is, apart from folding newlines and carriage returns into spaces and then checking the highlight role. A name decoded from bytes that are not UTF-8 probably holds some internal form for those bytes. When the table text is written as UTF-8, each such byte becomes U+FFFD, so "café" in Latin-1 and any other bad byte look identical. The log avoids this by showing such bytes as \xHH. I want the table to match the log, so I'll route the cell text through platform::FileNameCodec::printable rather than invent a second escaping scheme here. That needs the include.

The newline replacement still runs afterwards. I should check whether printable already escapes control characters, because if it does, that step may no longer do anything. Check cells return before this point, so they are unaffected. For the test, I'll build a scan entry whose name is FileNameCodec::decode of "caf\xe9.mp3" and check that rendering the Name column gives "caf\xE9.mp3" with an uppercase escape.